Text extraction from newer DWG drawings is missing: files saved in the newest DWG format revisions have no plugin entry to handle them. Users need text pulled from these current drawings the same way it already works for older DWG versions.

Right now kPlugins lists DWG handlers OvkDwg24, OvkDwg21 and OvkDwg15, in descending order, after the DXF entries. The DWG ones share the "dwg" extension, the "Begin Extracting Text From:" marker and the 23 and 25 numeric fields. OvkDwg24 and OvkDwg21 set both boolean flags to true, and OvkDwg15 sets only the first. The DWG context version comment lists only 15, 18, 21 or 24, so newer formats are not accounted for. I am widening that comment to include 27 and 32, and adding an OvkDwg32 entry that copies OvkDwg24's fields.

I put OvkDwg32 at the top of the DWG group to keep the newest-first order. If lookup takes the first match, newer drawings probably reach the newest handler first, but I still need to check that. Reusing the same marker and numeric fields assumes the new plugin logs and behaves like OvkDwg24, which I should confirm. I also need to check whether version 27 needs its own entry or is handled by OvkDwg32. A test should extract text from a version-32 DWG through the new entry and confirm older DWG files still pick their existing handlers.